The entry window's frame and the class choice dialog do not reliably come back at the positions users saved last time. Both should be placed from the settings that the setup object keeps for its lifetime, so that saved window placement is restored on every start.

In the `EntryWindowSetup` constructor, after `window_->finish()`, I look up the stored position for `entry::TFormA::kWindowName` and apply it to the parent frame with `WindowPlacement::apply`. I also pass the stored position for `entry::TDlgMehrKl::kWindowName` to the `ClassChoiceDialog`. Both lookups read from `settings`, the name passed into the constructor. The rest of the class, such as `connectSettings()`, probably works on the member `settings_`. If the initializer list moves or copies the argument into `settings_`, then `settings` is either moved-from or a separate object by the time these lookups run. The positions then come back empty or stale, and the `!position.empty()` guard silently skips the placement. Reading from `settings_` gives one source of truth. It is also better than keeping the argument alive and hoping it stays in step with the member.

The only edge case is a missing stored position. It should still leave the frame at its default placement, and the guard already handles that. I still need to check the initializer list, to confirm that `settings_` is set before the constructor body runs. A test should store positions for both window names, build the setup, and check that the frame and the dialog receive those positions.